The Contrast Control list always shows its entries in English ("0.1<Bright>", "1.0<Normal>", "2.0<Dark>"), even when the screen language is Chinese. The rest of that dialog, including its label, is already translated. The list should follow the screen language so the dialog reads consistently, for example "0.1<亮>" in Chinese.

Right now contrastEntryText takes only the entry index. It returns a pointer into a fixed table of twenty English strings, clamping k to the range 0..19. The ContrastDialog already has the workspace and passes its own title, buttons and label through langText, so the list entries are the one untranslated part. I'll pass the screen language into contrastEntryText and return a std::string. The number is built with snprintf from (k + 1) / 10 and (k + 1) % 10. Only entries 0, 9 and 19 carry a word, and that word comes from new Msg entries formatted around the number. I chose this over keeping a second table per language, because then the numbers live in one place and the wording stays with the other translations. The index is still clamped.

The dialog then needs QString::fromStdString on the result. The unit test should pin down both languages at the three labelled entries. It should also check that a plain entry such as 12 returns only "1.3".